Files are read through a helper that only passes back text and an error string. Callers that must tell a missing file from an unreadable one have to search the message text. I want one shared file reader that reports the text, the error and whether the file is missing, and I want every reader, the timing file included, to use it without changing what users see.

Today readTimingFile declares empty text and error strings and calls readRegularFile with them as output parameters. On failure it returns a TimingFile whose path is displayText(path) and which has a single problem at line 0 carrying the error. Otherwise it hands the text to parseTimingText. The shared reader is moving into common/files.h and will return a result with ok(), text, error and a missing flag. That lets the context reader stop matching "No such file" in the message, and lets the bisection record check refuse to overwrite a file it cannot read.

For the timing file, a missing file is still a real problem, so I don't need the missing flag here. I only include the new header, branch on ok(), and take error and text from the result. A test should confirm that a missing, oversized or non-regular timing file still gives exactly one problem at line 0 with the reader's message, and that a valid file parses exactly as it did before.